We have no figures for how long the list of changes (変更の一覧) takes to open when a save has been edited throughout, and nothing to set it against. A benchmark script exists, but it cannot measure this. I want a timing that runs on demand and never fails a normal test run. It should open the list of changes on a save where every value is changed, time how long the dialog takes to be ready, and time the restore-from-backup dialog (バックアップから復元) the same way for comparison. It should print median figures, so we can tell whether the list of changes is slow.

The GUI edit tests check the 編集 menu on the real window. One of them opens the list of changes as a dialog of the main window, takes a screenshot and cancels it. None of them measures anything. The benchmark script needs a test it can pick up. That test must be skipped in ordinary runs, so I'll give it a DISABLED_ prefix. The script runs disabled tests with --gtest_also_run_disabled_tests and reads what the test prints to stdout. The test is not a check, and its comment should say so.

The case I care about is the heaviest list. I'll write a sample save where every character's stats and item index are set out of range: 300 for the stats and 20 for the item index. Showing a character brings each value back into range, and that counts as a change. Character 0 is different. Open shows it straight away, while its values are still in range, so I type new values into its boxes, pick a combo entry, and type into the world boxes 10 through 21. Character 0 has no affection, so its affection box is skipped. By my count that gives 111 rows, and I'll assert the count with EXPECT_EQ. Otherwise the timing could quietly measure a smaller list than intended. Clicking the speed buttons from 10 down to 1 should visit the other characters. Whether that visits all of them still needs a look against the row count.

Without something to compare against, a raw number says little. The restore dialog is a good baseline because it is another list dialog opened from a menu. Pressing Ctrl+S ten times should create ten restore points. I'll time each dialog from ChooseMenu until WaitForDialog returns the dialog holding its list control. The restore dialog's list id is 1101. I'll read the rows so the printout shows list sizes, then cancel the dialog. The two dialogs alternate over 11 runs, and I report the median of each, since the first opening and stray scheduling delays would distort a mean. steady_clock with a millisecond double is enough at this resolution.

The new code needs <algorithm> for sort, <chrono>, and <cstdio> for printf. The output is a single line that the script can grep: row counts, both medians in milliseconds, and the number of runs. I pick the menu letter from the item: 'l' lives under 'e' (edit), and 'r' under 'f' (file). This depends on the test helpers already offering ChooseMenu, WaitForDialog, ListRows and PressShortCut, which I should confirm.

The one thing the test should pin down is the row count of the list of changes, so the figures always describe the 111-row case. The timings themselves stay informational, with no threshold, because machines differ too much for a limit to mean anything.